Today the core reaches the pad serial port through the Game. That means a bare machine with no port wired cannot be told apart from one that has no Game. If a bare machine touches the pad port's registers, it should stop with a clear fatal message about the missing port instead of following a null pointer. A death test should lock this in.

At present, irqStatLatch goes through requireGame() and then calls owner.sio0().service(). So the pad port belongs to the Game, and the only fatal guard is "asked for its Game before one was wired". I am moving the port onto the machine's own wiring, as a serialPort pointer on Core with the new serial_port.h include in place of sio0.h. The Game header is also being slimmed to forward declarations. Once the port hangs off Core, a null port is a separate failure. It needs its own guard so that register access fails loudly rather than dereferencing nothing. I am giving it a requireSerialPort() that mirrors requireGame(): log the "pad serial port before one was wired" message, then abort.

The test builds a Core with the NoTitle runtime, so no port is ever wired. It reads JOY_STAT at 0x1F801044 with width 4 through io_read and expects death with that exact message. I still need to confirm that io_read for the pad registers actually goes through requireSerialPort() and does not hit the Game first. If it hit the Game first, the death would carry the Game message instead and the test would fail.